The resume file and the history still read the bonus round's values and the double-up's amount in hand from mutable fields on the shared machine state. Those fields can drift from what the bonus rules and the double-up window actually hold. Recorded and resumed games should carry the round and amount the player actually saw.

Today `RecordInFlight` calls the free `CaptureInFlight(m_, kind)`. That copies `BonusSymbolCount`, `BonusChoice`, `BonusMultiplier`, `BonusAmount`, `BottleChoice` and `GoldenPick` off the machine, along with `m_.DoubleAmount`. The double-up window writes `DoubleAmount` as a side copy of what its rules hold, and the bonus windows read the machine fields too. The rules objects are now the real owners, so the machine fields are a second source of truth. I want capture to take the round and the in-hand amount from their owners. The round comes from the bonus step's new `round()`, and the main window's capture falls back to a default-constructed round when no bonus step is set. The in-hand amount comes from a value the main window keeps, named `doubleInHand_`.

I give the main window its own `CaptureInFlight(kind)` overload, which feeds those two sources into the free function. I also add `DoubleUpInHand`, which stores the amount and records it. Game's amount hook then passes `rules().inHand()` through `DoubleUpInHand`, instead of relying on the window having poked `m_.DoubleAmount`. That also means the double-up window stops writing the machine field, and `CollectOpenDoubleUp` and `RecordDoubleUp` switch to `doubleInHand_`. `CollectOpenDoubleUp` zeroes the amount after paying it back. The spin history reads its bonus values from `round()`. A test should pin down that a tampered in-hand amount set through `DoubleUpInHand` is still caught by the money ledger.